When the bot dismisses a field lesson that has no button, it closes the hint window with a direct internal call. That dismissal never appears in a recorded session, so replays go out of step. The bot should dismiss the hint the way a player does, with a key press that recordings capture.

In BotApp::Think, when the hint window shows a lesson whose HintId is not -1, 19, 13 or 6, the bot waits in steps of 5 until shownUpdates reaches 70. After that it calls HideHint() directly. The comment says the bot does this "as Esc does". But a direct call skips the input path, so a recording of the session never sees the hint being dismissed. On replay the hint probably stays up and the later inputs drift. The fix is to press Escape through Key(0, VK_ESCAPE) and then Wait(kSettle), so the dismissal is a real, recordable keystroke and the next Think pass sees the settled state.

I keep the HintId exclusions and the shownUpdates threshold as they are. I should still confirm that Escape on this window really hides these lessons the same way HideHint did. A test should record a session where the bot dismisses such a hint, replay it, and check that the hint closes at the same point.